The evaluator's now and today, and dates typed without a year or with only two digits, always take the current date and time from the machine. A host therefore cannot pin the moment an evaluation sees, whether to reproduce a report, to fix a fuzz run, or to test exact values. The tests can only check that now increases and lands after 2023. I want each host to be able to hand its root a clock that all of these read, with the system clock when it hands none, and cloned roots should keep it.

Today the root carries the host's format settings, attributes, allowed scopes, special variables and progress callback, but nothing about time. So now, today and the date readers that fill in a missing year get the current moment on their own, probably through JUXCurrentDateTime or something like it. ReadJUXDate and ReadJUXDateTime take only text and format settings, and they work out the current year or century inside. Nothing in the expression tree can steer that, so the results depend on the day the code runs.

I will make the clock root data, like the format settings. TJUXExpression gets Clock() and SetClock(TJUXClock). Clock() looks at Root()->FClock and returns it when it is present and non-empty; otherwise it returns JUXSystemClock(). That way a host that passes nullptr, or never calls the setter, keeps the current behaviour. Values reach the tree only through a sink, so SinkClock mirrors SinkFormatSettings: the sink's clock, or the system clock when there is no sink. ReadJUXDate and ReadJUXDateTime then take the clock as a parameter. They should read it only when the text lacks a full year, so that a fully written date never depends on the clock.

Every node has the root-data members, not just roots, so size matters. TJUXClock is a callable and probably not small, so I keep it behind a unique_ptr like FMeta and FFormatSettings instead of inline. I also move the uint16_t FAllowedScopes up next to FBelowChangeOfScope, where it fills padding. The added pointer then costs a node nothing overall. Cloning a root has to carry the clock along with the format settings, attributes and scopes. Copying Clock() rather than the raw pointer is simplest, and it means an unset clock clones as the system clock, which behaves the same. I am also rewriting the host-protocol comment at the top as prose that says why things happen in that order: settings before tokenizing, stopping on a parse error, Prepare once, and `first` resetting sets and earlier error kinds. Callers of the date readers elsewhere must pass a clock, and the fuzzer should set a fixed clock on its root so its runs repeat.

Several edge cases matter. The clock is read at each evaluation, not at Prepare, so changing it between evaluations must change now. A day-and-month text takes the clock's year. So '29/2' is readable in 2020 but should fail as not convertible in 2021. A two-digit year goes into the clock's century: '1/3/21' is 1921 on 1999-12-31 and 2021 from 2000-01-01 on. A four-digit year ignores the clock. Datetime text without a year must go through the same path.

The tests should give the test host a settable clock. They should check that now equals its exact value and follows a change on the next evaluation, and that today truncates it to 43890. A table of date cases should cover the leap-day failure, the century boundary on both sides, a full year, and a datetime with a time part. One test without a host clock should bracket a reading between two system-clock readings, allowing for a daylight-saving shift.